When PBR damage lands entirely under an opaque raw element, the editor already skips compositing there. It still regenerates the mipmap levels below that damage every frame, even though nothing new was composited and nothing under the cover is visible. This is wasted work for areas nobody sees. The wanted behaviour is that lower mipmap levels for covered damage stay untouched until a frame actually composites. Once the cover goes away and the area is composited, the mipmaps must come out exactly as they would have without the cover, with no stale levels left behind.

Right now the frame finds the opaque raw areas and the display areas outside them in findAreasShowingComposite. compositeGUI composites only the areas that show, plus earlier skipped ones that show again. regenerateMipmaps, though, works from the PBR areas regardless. So in the test scenario, where damage at (0,0)-(8,8) sits under the left-half cover, rectsToCompositeTiled ends up empty but level 1 of the diffuse map is still rebuilt. That rebuild is pointless, and it is also inconsistent with level 0, which is left out of date under the cover.

I want the mipmap regeneration to follow what compositing actually did. I'll fold the area bookkeeping into a single planCompositing step that yields the areas planned for this frame and what stays outdated. The two-slot rectsCompositeWork_ becomes a single work list plus rectsCompositePlanned_. I'll also add mipmapsOutdated_ to record level-0 areas whose lower levels still need regenerating. I could simply regenerate mipmaps only for composited rectangles, but then PBR damage from a frame that composited nothing would be forgotten. Instead, when a frame composites nothing, the PBR areas accumulate and wait. The next frame that does composite regenerates below them as well as below its own areas. The header comments on compositeGUI and regenerateMipmaps need updating to say this.

The test should pin down both halves. After the covered-only damage, a pixel poisoned in level 1 must still hold the poison, which proves that no regeneration ran. After the cover is hidden and a raw-only refresh composites (0,0)-(16,64), that level-1 pixel must match the uncovered reference editor. The existing checks on the remaining outdated rectangle and on rendered pixels stay as they are. I'm also renaming the test to say the areas are "lit" only once they show, since lighting now covers the mipmaps too.